Capture devices on Linux are known only by their /dev/videoN node. That number can change when a camera is unplugged and plugged back in, or after a reboot. So a saved device choice can point at the wrong camera, or at nothing. Each listed device should also carry the persistent /dev/v4l/by-id and by-path names that refer to it, so the same camera can be found again.

Today the V4l2System seam can only list /dev/videoN nodes, through ListVideoNodes, and open them. The backend's ListDevices names each capture node by its card string alone. The kernel numbers those nodes in plug order, so the number is not a stable identity. udev keeps symlinks under /dev/v4l/by-id and /dev/v4l/by-path, and those do survive replugging.

I want the seam to give back every such link paired with the node it resolves to, by-id first and each folder sorted by name, so the order is deterministic. I add this as a virtual with a default that returns nothing, rather than a new pure virtual. That way existing fakes and other implementations keep compiling, and they simply report no links. It also needs `<utility>` for std::pair.

The real kernel implementation should canonicalise each link. A folder that is missing, or a link that is dangling, is just skipped. ListDevices then matches links to nodes by comparing the canonical path with the listed node path, so those two must be in the same form.

Tests should give a fake device some links and check that they appear on the right entry, in order. They should also check that a device with no links gets an empty list.